Number columns in the entry grid (Debit, Credit, Rate, Carat) must read left to right and sit at the right edge, whatever the language. Today that behaviour is coded separately in several places: a private class in this form, the settings number delegate, and the left-aligned helper in the style code. These copies can drift apart. The same behaviour should come from one shared piece of code.

In this file an anonymous-namespace AmountDelegate derives from QStyledItemDelegate. Its initStyleOption forces Qt::LeftToRight and right, absolute, vertically centred alignment, and its createEditor sets the editor's layout direction to left to right. The style code holds a near-identical delegate that differs only in aligning left, and TNumberDelegate carries a third copy of the same initStyleOption. The only thing that varies between them is the edge. So I am lifting the style code's delegate into the public style namespace as style::LeftToRightDelegate, with the edge as a constructor argument that defaults to left. Here buildGrid then installs it with Qt::AlignRight on the four amount columns, and TNumberDelegate derives from it.

An alternative is to keep a small AmountDelegate subclass here. But a plain constructor argument covers the need with no extra type. The header now has to include QStyledItemDelegate and declare Q_OBJECT on the class, and I still need to check that the build runs moc on it. Because TNumberDelegate overrides createEditor without calling the base, its editors probably do not get the forced direction, the same as before. A test should check that each of the four columns draws with LeftToRight direction and right, absolute alignment under a right-to-left window, and that editors opened there are left to right.